When counting input devices takes longer than the wait limit, for example on a busy machine or with a device that is slow to open, waveInGetNumDevs reports zero. A working microphone then looks missing. It should instead report what the most recent count that finished found.

Right now waveInGetNumDevs runs its count, which takes the PortAudio lock, initializes, walks the devices and terminates, through RunWithinWaitLimit. If the count doesn't finish in time, the function returns 0. The thinking was that a device which stalls the count can't be recorded from anyway. But a slow device and a blocked one look the same from here, and reporting zero for a slow one tells callers no microphone exists. I'll have the count store its result in an atomic when it ends, even if the caller already stopped waiting. On timeout I return that stored number. It's 0 before any count has finished, so the old behaviour stays until then. A device that truly blocks still gets counted, but opening it fails, and that is the failure I want.

I considered raising the wait limit, but any limit can be missed under load. The header comment needs to describe the new timeout result. A test should count the device once, make its open slow by delaying the pipe writer past the limit, and check that the count is still at least one and that the device records afterward.